When a thief is captured in a battle level, the jar it gives back is not really the player's yet. It only waits until the campaign map hands it over. Because of this the battle's end-of-level tally cannot count it reliably. Later levels played before the map still announce "#JarCaught". The profile does not list the jar until the map ceremony.

The captured jar should belong to the player at once. The battle's tally should show "#JarCaught" and count the jar. Later levels should show the same total with no caught line. The map should still animate and hand the jar over, exactly once.

Today a thief's battle ends with events in this order: ReceiveCanopicJar for the thief's jar, then CaptureThief, then DisableSunDisc on the first active disc. The jar name goes into the statistics' received slot, and the collected list only grows when the map fires GiveCanopicJar on its next ready. So the profile does not hold the jar in the window between battle and map. In the tally, a waiting received jar and the "jar caught" line are tied together, so every level before the map looks as if it had caught a jar too.

I want the battle itself to make the jar the player's. In the captured-thief path, next to where the page is pushed, I'll fire GiveCanopicJar for the jar before ReceiveCanopicJar. That puts it in the collected list, and the received slot still holds it so the map can play its box animation and help text. The tally needs two changes. It should count the held jars plus a received jar only when that jar is not already held, compared case-insensitively. It should also say "#JarCaught" only when this tally caught one (a jarReceived flag the battle sets), not just because a received jar is waiting. I'd rather keep the map's hand-over than skip it, because the map flow is what shows the player the jar arriving.

This makes held-and-received a normal state, so the statistics handler must cope with it. At present GiveCanopicJar for a jar already held leaves the received slot untouched. After the change the map would then keep re-handing the jar on every ready. Giving the received jar has to clear the slot whether or not it was held. Giving some other jar should still leave the waiting one alone. The map test should cover both a plain received jar and a caught-and-held one. Each should be handed over once and never again on later readies, and the collected list should still hold a single entry.

There are edge cases in the count. If two jars are held and the third is waiting, the total shows 3. If three are held and the received name matches the third in different case, it is still 3, not 4. If three are held and the fourth is waiting, that counts as all four and shows the bonus-level button. A fresh tally with only a waiting jar must not claim one was caught. There is also the case of a jar both held and received, where a later level could double count it.

In this file's test I'll start the profile holding CanopicJar01 and spy on UISetJarsDesc and UISetTotalJars. I'll also watch GiveCanopicJar. After the battle the test should see "#JarCaught" and "#TotalJars 2". The profile should list 01 and 03, with 03 still received. The event order should be give, receive, capture, disable.

Then I'll run two more end-of-level screens on a fresh manager: one before the map's hand-over and one after firing GiveCanopicJar. Both should show " " for the description and still "#TotalJars 2". After the hand-over the received slot should be empty. That pins down both the single count and the once-only caught line.